The pretty-JSON reader tests, along with several other sources in the project, no longer match what the project's code formatter produces. Over-long lines, hand-aligned wrapping and adjacent string literals sit on one line, so running the formatter rewrites these files and any format check flags them. I want these sources brought to exactly the layout the formatter emits. Behaviour must not change, and the byte content of every test string must stay identical. Then the format check is clean, and later real edits are not buried in whitespace noise.

The file builds test data for the pretty-printed chain format. `chain_of_extremes` assembles an address from every control byte below 0x20, followed by quote, backslash, slash, DEL, multi-byte UTF-8 sequences and "plain". It then builds a block whose header and transactions hold maximum and zero values. `LeavesEveryOtherLayoutToTheGeneralReader` damages the exact text in many small ways, and `AreTheBlocksWhoseTextEndsBeforeTheDamage` checks `whole_blocks_of_pretty_prefix` against every prefix of the text. None of this logic is wrong. The problem is only that its layout is not what the formatter writes, so I intend to touch layout and nothing else.

Several lines in the file differ from the formatter's output. Chained string literals such as "pl\xff" "ain" share one line, but the formatter puts each adjacent literal on its own line and aligns them. The nested designated initializer for `Block` is wrapped by hand at an indentation the formatter does not choose. It prefers to break after the opening brace and let `.transactions` start its own indented list. The "members swapped" entry wraps where the formatter would not, and the `expected` vector in the prefix test sits on one line past the configured column limit.

It is tempting to merge the adjacent literals into single strings now that they are being touched. I leave them split. A hex escape in C++ consumes every following hex digit, so "\xff" followed directly by "ain" would swallow the "a" into the escape and change the bytes under test. The same risk applies after "\xc0\xaf" and "\xa0\x80". The split literals exist to end each escape, so they must survive with only the line breaks between them changing. I also avoid disabling the formatter around these tables. The formatter's aligned form reads fine, and one consistent layout across the tree is the point.

The designated initializers need care. Their member order has to follow declaration order, and the values must stay the same: `max32` for version and output index, `max64` for height, timestamp and lock time, difficulty 0, nonce 10, and the script bytes 0, 9, 10, 99, 100, 255. Reflowing them must not drop or reorder a field. The replacement strings in the damage table are matched literally against the pretty text, including the eight-space indentation inside "\"difficulty\": 0,\n        \"nonce\": 10". Only the C++ wrapping around those literals may move. The spaces inside them must not.

The same formatter pass reaches other files, and I apply it everywhere at once rather than file by file. That covers include ordering in the soak tool, the spacing of the pointer-to-member declarator in the JSON field table, and rewrapped calls in the chain tests. Formatting only part of the tree would leave the check failing.

No test needs to change meaning. The existing suites are the check. They should build and pass as before, which confirms that the literal splits and initializer values kept their content. Running the formatter over the tree afterward should produce no further changes, and that is what I rely on to show the work is complete.